Deleting a table from a note damages the lines around it. The table sits between two lines, so removing it runs the line before the table into the line after it. Text from both lines ends up on one line, and a heading or list item next to the table can lose its formatting. Deleting a table, or its last row or column, should leave the surrounding lines exactly as they were: separate, each with its own formatting. Empty lines that only served to frame the table should go with it. Insert-then-delete should give back the original note, and undo should restore the table.

Today deleteCurrentTable selects from one position before the table's first position, clamped at zero, to one past its last position, and removes that text in one edit block. Deleting the last row goes through the same function, and deleting the last column does too. The position before the table is the end of the line that precedes it, because the table's frame also closes that line. Removing it joins the preceding line with the line after the table. So "x", table, "y" comes out as "xy" on one line. The block format of the merged line is whichever one Qt keeps, so a heading or checked list item next to the table can lose its attributes.

I could simply stop the selection at the table's first position. But I believe the frame boundary still merges the two lines when the frame goes, and it would leave behind the empty framing paragraphs that insertTable probably creates. The plan is to record the block before the table and the block after it, along with their block and char formats, before removing anything. I use TextStructure::isEmptyFramingBlock to decide which of them are real lines. After the removal the cursor sits in the merged block. If both lines are real, I insert a block there with the after-line's formats and reapply the before-line's formats to the previous block. If only one is real, that block gets its own formats back. If neither is, an empty line remains, and I hand it to a helper, removeEmptyLine, to drop together with a neighbouring line end.

A small LineFormats struct, inside an anonymous namespace, captures and reapplies the formats. The helper is a private member, so the header needs forward declarations for QTextCursor and QTextBlockFormat. The source needs to include textstructure.h. All of this stays inside one edit block so a single undo brings back the table and the original lines.

The edge cases are a table first in the note, last in the note, alone, or directly before another table. When the table is last, the after block may be invalid. In that case I fall back to EditorTheme::plainLineFormat. When the table is first, the start position is zero, and I need to confirm that the block found there behaves as an empty framing block. removeEmptyLine must not merge into a following table; it checks TextStructure::tableAt. With no usable neighbour, the empty line stays as the note's only or framing line.

Tests go in a data-driven case that deletes via the whole table, the only row, or the only column. The rows are: between two plain lines, between a heading and a checked list item (both attrs survive), around an empty line, first in the note, last in the note, alone in the note, and right before another table. Each case checks the saved delta against the expected result, checks that the cursor is no longer in a table, and checks that reloading the expected delta round-trips. Each also checks that undo gives back the original delta.

A separate test inserts a 2×2 table between "x" and "y", then deletes it. It asserts the note equals the original and the document has exactly two blocks. That pins down that the framing paragraphs from insertion are cleaned up, not left as stray empty lines.